The discovery search and settings exchange classes still name protocol types (list mode, device list, discovered devices) and socket types (UDP channel, LAN endpoints, channel failure) as if they lived alongside them. Those types now sit in their own protocol and transport namespaces, so the LAN layer must refer to them there to build. The LAN layer's behaviour must stay as it is.

DiscoverySearch currently declares its constructor, failure(), and the members mode_, endpoints_, devices_ and channel_ with bare names: ListMode, LanEndpoints, DeviceList, UdpChannel, ChannelFailure. Its source file also calls BuildDiscoveryRequest and ClassifyDiscoveryAnswer and uses kDatagramBuffer unqualified. LanSettingsExchange has the same pattern. Those names now resolve in link:: for the protocol pieces and transport:: for the socket pieces. Unqualified, these lookups are probably what stop the LAN code from compiling. I will write the namespace out at each use. A using-declaration or using-directive in the header would be shorter, but it would push those names into every file that includes it. It would also hide which layer each dependency comes from, and that split is the reason these types were moved.

Beyond the signatures, I need to qualify the Qt connect target &transport::UdpChannel::datagramArrived and the static transport::LanEndpoints::kMaxRate used in the rate clamp. I also need to cover the nested link::DiscoveryAnswer::Kind::Device case label and the ListMode::Wlan comparison in LanSettingsExchange. Nothing about timing, pacing or parsing should change, so the existing search and settings tests should pass unchanged. A full build is the main check that no bare name was missed.